The disk request table covers SMART health reads and NVMe health queries, but it cannot run or follow drive self-tests. Users want to start a short or extended self-test on ATA and NVMe drives, and a conveyance test on ATA drives. They also want to abort a test that is running and read each drive's self-test log to see the results. Starting or aborting a test changes the drive's state. Callers with read access only must keep being refused those requests, while their existing health reads go on working exactly as before.

The request table currently has nine rows, one for each DiskRequest: the ATA SMART reads, the driver version query, and two NVMe queries that go through IOCTL_STORAGE_QUERY_PROPERTY. Every row is Access::Read. The tests assert that for all of them, and nothing in the table ever changes a drive. Each row also carries its wire number on the ATA helper, the NVMe helper and the disk service. The enum order has to match the row order, which RowsFollowTheirRequests checks.

On the ATA side self-tests fit the existing shape. Reading the self-test log is SMART READ LOG at address 06h and returns one sector through SMART_RCV_DRIVE_DATA, so it is another read row with kSectorSize data. Starting and aborting a test are EXECUTE OFF-LINE IMMEDIATE with a subcommand in the LBA low register and no data either way. I'll add a SelfTestRegisters helper next to SmartRegisters, because it only differs in the subcommand byte. I use the off-line subcommands only. The captive forms hold the bus until the test finishes, and the headers state they are never sent. These four rows are Access::ChangesDrive.

NVMe is different. The log read (identifier 6, 564 bytes) is a query like the health log, so it reuses NvmeQuery with NVME_LOG_PAGE_DEVICE_SELF_TEST. Device Self-test, however, is an admin command that the driver does not build for us. It has to go through IOCTL_STORAGE_PROTOCOL_COMMAND with a submission entry we fill in ourselves. I could overload NvmeQuery's two fields to hold the opcode and code, but that would blur what a query is. A separate NvmeCommand struct, with the opcode, namespace id and dword 10, keeps the meaning clear. That means every existing row gets one more empty initializer. A DeviceSelfTest helper fills in opcode 0x14, all namespaces and the code. IsProtocolCommand is decided from the control code, so the call builder can pick a query header or a whole protocol command buffer without a second flag that could drift out of step with the row.

For the buffer sizes, the protocol rows read no data, so their dataLength is zero. Their outputLength is NVME_PROTOCOL_COMMAND_LENGTH, which the tests expect to be the 80-byte header plus the 64-byte entry. Reading the header layout, that length probably comes from offsetof Command plus the entry; I still need to check that constant where it is defined. Wire numbers continue each channel's own sequence: ATA helper 7 through 11, NVMe helper 3 through 6, and disk service 10 through 18. The array size goes from 9 to 18, and the enum entries must follow row order exactly.

This change also touches other code. The codec has to refuse the ChangesDrive requests from callers granted only Read. It must keep refusing any number beyond the table, even from callers allowed to change the drive. The buffer builder needs ProtocolCommandBuffer and the NvmeCallInput split, and the code that decodes calls has to recognise the protocol command. The conveyance subcommand and the log address have no names in the driver kit, so they are defined in our own header.

The tests should pin each new row's wire numbers, output length and access level. The count of valid two-byte messages should cover only the read requests, since that count is taken at read access. For every channel, a ChangesDrive number must be refused at Read and accepted at ChangesDrive. The protocol command buffer should put the opcode, the namespace id and dword 10 at their offsets within the entry.